The Workfile's state is spread over loose fields: its name is a string, and the lock sits in a separate handle that every caller has to release by hand. Preview is switched on by pointing the buffer at the run's preview record, so the loading and closing code has to check whether it is previewing. I want the current Workfile held and let go as one unit, and I want the decision between writing to disk and previewing made once per run. Today every test helper repeats the same release steps, and the error paths are easy to get wrong.

At the moment a WorkBuffer carries WorkfileName as a plain string and Held as a platform handle. LoadBytes and the loaded-workfile test set the name and call LoadWorkfile(run, work), and LoadBytes then calls platform::ReleaseWorkfile(work.Held) so the next load does not wait on the lock. On the workfile side, the error reporters clear the name and release the handle separately. ReportUnwritable and ReportChanged do neither. I want one owner for both the name and the lock.

The owner becomes work.Current, with Take(name), Name(), Drop() and File().Release(). Where the name is set today, the tests call Take. Where the lock is released today, they call File().Release(). I use Release rather than Drop in these test helpers because the buffer has to keep its loaded lines, and the comment above LoadBytes says the buffer keeps its lines. I still need to confirm that Release only lets go of the lock and keeps the name. The in-memory branch of the long-run test only needs a name, so it calls Take("work.txt") with no file behind it.

LoadWorkfile and SwitchWorkfile now take a write-back strategy, so every caller has to pass one. The driver chooses FileWriteBack or PreviewWriteBack once per run. Preview moves from the workfile layer to the driver layer, which means its include changes in the driver and in the preview test. In this file the tests only want plain loading, so each one builds a local FileWriteBack. The tests still need to show that a loaded Workfile is searched the same way as one filled by hand, and that long runs of directives see every earlier edit. Both should pass unchanged under the new calls.